When I unlock a password-protected file with the right password, the navigation bar always comes back visible, whatever my settings say about it. After unlocking, the navigation bar should look and sit exactly as my settings ask, as it does for any other opened file.

Today `bttnPasswordClick` compares the edit with the file's password. On a match it hides the panel and shows both the top bar and the navigation bar. Showing the navigation bar outright ignores whatever the settings say about it, so a user who turned it off or arranged it differently gets it forced back on. The wrong-password branch, which paints the edit in the error colour and keeps the panel, is fine and stays as it is.

Rather than adding a visibility check of my own here, I want the unlock path to lay the navigation bar out from the settings. That way it follows the same rules as the normal file-open path, which probably already has a routine for this that I can reuse. Only the top bar still needs an unconditional show. The give-up path in the other handler also shows "the bars", and it may need the same treatment; I should look at it. A test should set the navigation bar hidden in settings, open a locked file, unlock it, and check that the bar stays hidden. With the bar enabled, it should appear as configured. A wrong entry should keep the panel up.